The serial-port library quietly falls back to the Linux device whenever no device factory is given, so the platform layer is baked in. Callers should have to hand the device layer in explicitly, and a missing layer should leave the port closed with a clear reason.

Right now TCustomCommPort substitutes MakeLinuxSerialDevice when the factory it receives is empty. LinuxSerialDevice is also declared inside the generic serial-device interface header. Open errors come from strerror(errno) read after a bool return, which only works when errno still holds the failure. I am moving the Linux class into its own header and leaving an interface header with ISerialDevice and a SerialDeviceFactory alias. The comm port stops defaulting and records DeviceResult::NoDevice when it has no factory. Open returns a DeviceResult that carries the system's reason, and that also gives the device a place to report a probe without holding the line.

This benchmark builds a TCommPort and a TVoiceModem. Both now need MakeLinuxSerialDevice passed in, plus the new include. The pty and modem tests need the same edits. One test should pin down that a port with no device layer stays closed and that OpenError reads as the slave path followed by ": no device".